The line converter can only keep the first layer of each activation, and a layer's index must be a non-negative 32-bit integer. Users want to choose layers by index, including negative indices such as -1, so they can convert the layers they need. The cursor needs to support this too.

Today the JSON cursor has only read_index, which reads a plain unsigned 32-bit integer. It rejects a minus sign as "is negative", rejects fractions and exponents, and rejects anything above 4294967295. It also has text_since, which returns the text from an offset up to the current position. Layer choice by index means the parser has to accept negative layer indices. Index-time bookkeeping also has to record pieces of text by start and length, not only up to where the cursor is now.

I want a separate read_signed_index into an int64_t, accepting -4294967295 to 4294967295. I don't want to loosen read_index, because the sentence number and the default first-layer path must keep rejecting negatives. The new function needs a kTooSmall case, reported as "is below -4294967295". read_index must handle kTooSmall as unreachable. Fractions and exponents still give the plain-integer rejection. I'll also add text_at(offset, length), which returns a stored span directly.

Tests should pin the exact bounds: ±4294967295 are accepted, one past either end is rejected, "-0" is handled, and "1.0" still gets the plain-integer message.